In the station dialog, the scrolling area that holds one radio tile per serial port has no accessible name. A screen reader user who tabs into it hears only a generic scroll area, with no hint of what it holds. It should announce itself as the radios on each port. The name should be translated along with the rest of the dialog's texts.

Right now the CStationDlg constructor builds the scroll area as a local `scroll` around tilesHost, which holds m_pTileGrid. It passes `scroll` to the vertical layout with stretch 1 and then forgets it. RetranslateUi sets texts and accessible names for the master box, the settings and the ANI fields, but it cannot reach the scroll area, so that area never gets a name. I want the name set in RetranslateUi and not once in the constructor, so that it follows a language switch like its neighbours.

That means the scroll area has to live on as a member, m_pTilesArea. The header needs a forward declaration of QScrollArea and the pointer initialised to nullptr. The constructor creates it before it calls RetranslateUi, so the pointer is set by the time that call runs. I name the container rather than each tile. The tiles probably carry their own names, and what is missing is the name of the group. The accessibility test should open the station dialog and check that no widget there lacks a name. In English it should also check that no Chinese text is left over.